After a crash, unsaved edits to the book are lost. The edit history cannot be followed from outside, and no code can replay its steps onto the raw lines. Removing a header line also cannot be expressed as a step. The wanted outcome is a recovery journal that records every edit, undo and redo as it happens, so that unsaved work can be rebuilt from the last saved file.

Today EditHistory keeps its done_ and undone_ stacks and a saved_ mark, and nothing outside it learns when a step is pushed, undone or redone. A HeadLineChange can mark a line as added but not as removed. EditStep::Add folds a new header change into a kept one with the same index unless the new one is an addition, and Empty counts only additions and changed bytes as real changes. For a journal I need three things. First, a hook told of each step after the book has it, with a flag for direction. Second, one function that plays a step onto the heads and grades lines. Third, a way to build the undoing step so the journal can write an undo as an ordinary step. I use a single std::function observer rather than building the journal into the history, so the history keeps no knowledge of files. Push calls the observer. Undo and Redo still need a look so that they call it too.

Playing a step forward applies the records and then the header changes. Playing backward runs the header changes and then the records, each in reverse. In strict mode, replaying the journal checks that every line holds the expected starting bytes. The first mismatch stops the play and leaves the lines partly changed, so callers should probably work on a copy. In loose mode, a missing line is skipped and an insertion past the end is clamped. A removed line must not be merged with a kept change at the same index, and a removal must never count as empty. Tests should pin these down: a forward play followed by a backward play restores the lines, playing the reversed step matches a backward play, a removal survives a round trip, a strict mismatch returns false, and Push tells the observer with backward false.